The entry editor can't apply strikethrough, superscript or subscript, and it can't insert a hyperlink. The stored rich text supports all of these, so users can see them in entries but have no way to create or toggle them. Add menu commands with keyboard shortcuts for each.

Right now the command ID header defines the format commands from bold through right alignment, plus text colour, and the format bar's update-only IDs. Nothing covers strike, vertical offset or links. So the menu table can't list them and the entry view's command map has nothing to dispatch. I'm giving them the free numbers right after the alignment IDs, 406 to 409, and marking them as our own additions. The surrounding numbers look like they were chosen to match the Windows editor, so these new ones shouldn't read as if they come from there.

Beyond the constants, the menu needs checkable entries plus a "Link..." item. The view needs handlers and update handlers. The format conversion has to map superscript and subscript to vertical alignment, and turning one on must clear the other. Link fields need to round-trip with their backslashes escaped. Tests should pin down that superscript and subscript exclude each other and that a link's address survives a save and reload. A quick look for clashes with IDs 406 to 409 is also worthwhile.